When BeginTransaction rejects its input, the error does not say which argument was wrong. A bad transaction type or an amount that is not money surfaces with only a number and a description. Callers that show the faulty argument beside the message need the error to name the argument, TransType or Amount, by its public name.

Right now BeginTransaction throws Error::Library with eBadTransType in two places: when start.type is not a valid eTransTypeEnm value, and when it is valid but not a cheque, invoice, general journal or deposit. For cheques and deposits it converts start.amount with plain ToCurrency. None of these errors carries an argument name. Error can now hold an argument alongside the number, source and description, and other members such as PostLine and UpdateTransLogWIP are getting "Amount" through the ToCurrency overload that takes an argument name. I do the same here. Both type rejections call WithArgument("TransType"), and the amount goes through ToCurrency(start.amount, "Amount").

WithArgument keeps any name that is already set, so an inner conversion that names itself takes precedence. A later name applied by BindParameter, taken from a parameter label, will not overwrite "TransType" or "Amount". The number, source and description stay as they are. Tests should check that an out-of-range type and a valid type outside the four allowed ones both report TransType with eBadTransType. They should also check that a non-numeric amount on a cheque or deposit reports Amount, and that the transaction number is still consumed as before.